The Dovecot test-server support code has grown untidy. It carries a general polling helper, wait_until, that has nothing to do with Dovecot. It keeps the chosen certificate as two loose strings. It builds its configuration in one place and writes it in a separate lambda in the constructor. It has a separate file-naming helper used by one caller. deliver returns a file name that callers don't need. Maildir listing walks directories by hand. I want this file to hold only Dovecot and maildir concerns, with the same behaviour and simpler code that matches the Postfix helper's style.

Right now the Dovecot helper does more than it should. It defines wait_until, a generic loop that polls every 10 ms until a predicate holds or a timeout passes. That needs <thread> here, and it needs <chrono> and <functional> in the header, but the helper has no tie to Dovecot. The general test support source is the natural home, next to in_ci, and I'm moving it there. Its declaration has to go into that support header as well, which I still need to check. Any test that reaches wait_until through the Dovecot header must then still see it, probably through test_support.h, which the header already includes.

The certificate handling is split across two members. prepare() looks up shared_test_certificates(), picks localhost or self_signed by the enum, and copies certificate_file and key_file into certificate_file_ and key_file_. Keeping the whole tls_identity as one member, identity_, says what it is: the certificate the server shows. configure can then read identity_.certificate_file and identity_.key_file directly. ca_file() is a one-line forward to the shared certificates, so it can move inline into the header. That means the header includes test_certificates.h and this file no longer needs to.

Startup currently goes through a lambda in the constructor. It captures everything by reference, writes dovecot.conf from a const configuration(ports), and returns an empty string. I'd rather have one member, configure, that writes the file and returns "". I can pass it to process_.start with std::bind_front(&dovecot_server::configure, this), which is what the Postfix helper switches to as well. Binding `this` is fine because start runs inside the constructor, before the object can be moved. The conf path is then named in two places: the write and the command line. Both use directory_ / "dovecot.conf", so they have to stay identical.

maildir_name exists for a single caller. I'll put the naming inline in deliver, keeping the comment and the exact format: a base of 1700000000 plus the counter, ".M", the counter, "P", the pid, ".qmtest". The name still sorts in delivery order. deliver will return void. Before dropping the return value I have to look at every caller and confirm none uses the file name.

maildir_files iterates new/ and cur/ with fs::directory_iterator and an error_code, so a missing subdirectory simply adds nothing. I want to use list_names from the shared support instead and join maildir + sub + name myself. The risk is the edge case: I need to confirm list_names also returns an empty list for an absent directory rather than throwing. The sort becomes std::ranges::sort with a projection to the filename string. Comparing strings rather than fs::path objects gives the same order for these plain names. It also keeps the ten-digit time prefix and the sequence names ordered as before.

Tests should pin down the behaviour that must not move. Messages delivered one after another must come back from messages() in delivery order, and message_count() must match. A maildir with an empty or missing cur/ must still list its new/ files. Dovecot must start with both the test_ca and the self_signed certificate, which proves configure writes the right CERT and KEY. Existing tests that poll with wait_until must still compile and pass from its new location.